The login signing code still uses Hungarian-style, prefixed class names such as TSimpleSignVerify, ECryptoError, TContainerInfo and TCryptoOperation. These names say little about what each class does and do not match the project's other names. Give them descriptive names across the code and tests, with no change in behaviour.

This test file builds a TSimpleSignVerify from a SignatureSettings that carries an IdCardReaderURL. It calls SignByIDCard on it and catches ECryptoError so it can return the error message. The same prefixed names appear throughout the login code: TContainerInfo, TCertInfo, TCertificateInfo, TCryptoOperation, TTimeManager, TIDCardOperation and TSignContainerList. Each name gets a descriptive replacement: SignatureEngine, CryptoError, SigningEntry, CertificateDetails, ServiceCertificate, CryptoServiceClient, CryptoServiceTime, IdCardSigner and SignContainerList. The headers are renamed to match, so every include has to change too.

This is a pure rename. Method names such as SignByIDCard, SignByCont and GetContainerList, the message() accessor and the call signatures all stay as they are. This helper only needs its includes, the engine type and the catch clause updated. Other users need the same treatment: DefaultCertificateSource, the crypto-service tests, the signature tests and the Q_DECLARE_METATYPE registration. The build system probably lists the source files by name and still needs a look. The existing tests are the check here: they should compile and pass unchanged, and that confirms no behaviour moved along with the names.